On narrow terminals the progress bar drops the whole phase label too early. Phase names seem to carry trailing spaces, probably for alignment, and those count against the width. The bar should give up that padding first, then the time left, and hide the phase name only as a last resort.

`DrawProgressBar` builds a head from the phase plus two spaces and a tail from the percent and optional time left. It then makes two independent checks. If the bar would fall below `kMinimumCells`, the head is cleared entirely. Then, judged only against the tail, the tail is cut to just the percent. The phase string probably carries trailing padding, and that padding is enough to drop the label when the bare name would fit. Also, the tail check never reconsiders the head, so reducing the tail cannot save a phase that was already cleared.

I'll turn the width test into one `fits` lambda that uses the current head and tail. I'll shed in order, re-testing after each step: trim the phase's trailing spaces with `find_last_not_of(' ')`, then shorten the tail, then clear the head. An all-space phase gives npos, and npos + 1 wraps to 0, so trimming yields an empty name. Tests should pin each width threshold, and check that a padded phase keeps its name when only the padding is the problem.